The two-slot cycle accounting has grown a lot of extra state. That state covers a cycle whose later frames come only after a fetch, a later slot's frame arriving where slot 1's was awaited, and a cycle already counted lost. All of it is spread over the settlement code, the stream reset and the test model. It is hard to reason about and to keep in step with the model. I want it taken out, so that settlement goes back to the plain rules: a frame cut short at the stream's end loses its whole cycle.

Today the class carries several pieces of partial-cycle state, each reset in start_adc. One is a partial cycle (part_slot_, part_first_, part_first_count_, part_r_). Another is the last cycle counted lost (cycle_lost_, have_cycle_lost_). Then there is a slot-1 count taken (slot1_, have_slot1_) and a slotless frame (slotless_, slotless_shot_, slotless_end_). The helpers slot_of and slot1_shot work out a frame's cycle from its channel code or from an earlier slot-1 count. settle_line_end calls settle_part_cycle. settle_cut_after skips a shot whose cycle is already counted lost and otherwise calls lose_cycle. cycle_ahead also accepts a held line in place of a known shot.

I am removing the whole mechanism rather than patching parts of it, because every piece leans on the others. In settle_cut_after I log the damaged shot and then call lose_shots on the count nslot−1 past it for nslot shots, committing that same count. cycle_ahead goes back to requiring have_shot_. The declarations and members go from the header, along with the resets in start_adc. The definitions of slot_of, slot1_shot and settle_part_cycle go too. I still need to check that lose_cycle, lose_slotless_cycle and settle_slotless_cycle have no callers left once their bodies are gone.

The test model has to match. Its note that a two-slot cycle counts from any of its frames' headers goes. So does the walk back over frames lost whole to find the frame before a given one. The three SettleModel tests for these cases go as well: a fetch between a cycle's frames, a damaged last cycle counted once, and a lost slot-1 frame. The tests that remain, such as the lost slot-2 frame cases, should still agree with the model.